Both ends of the extension protocol send frames with their own copy of the same partial-send loop. Each one calls sendmsg on at most 512 pieces at a time and then takes the bytes that went out off the pieces. If the two copies drift apart, one side may resend or skip bytes on a short write. I want one shared implementation that both sending paths use, with no change in behaviour.

Today ExtensionProcess::sendAll and ExtensionServer::send each take frame.pieces() into a vector and keep a first index. They build a msghdr over at most 512 of the remaining pieces and call sendmsg. After a successful send they move iov_base forward and shrink iov_len, advancing first when a piece is used up. The only differences are the flags: the process side adds MSG_DONTWAIT, and the two sides handle errors differently. The process side retries on EINTR, waits on EAGAIN/EWOULDBLOCK against a deadline, and treats the peer going away as returning true. The server side retries on EINTR and otherwise sets m_failed.

I am moving the pieces vector, the index and the "one sendmsg, then take off what went out" step into a small class in the protocol code. It has a done() method and a sendSome(fd, flags) method that returns what sendmsg returned. That keeps each caller's errno handling in the caller, because that handling is the part that really differs. The protocol source then needs sys/socket.h. A test should pin down short writes across piece boundaries, more than 512 pieces, and the case where -1 leaves the pieces untouched so that a retry resends the same bytes.